Building a history view reads git's reflog places more than once. Branch events read them once, and the main branch's history reads them again. The main history also always asks git for the configured default branch, even when it is not needed. The redundant git runs should go, so that loading gets cheaper and the results stay the same.

Today branchEvents(const Repository&) calls reflogPlaces(in, true) itself. mainHistory calls configuredDefaultBranch unconditionally. Its branchReflog also calls reflogPlaces(repository, false) on its own. A caller that needs both therefore reads the places twice. I want an overload of branchEvents that takes an already-read std::optional<ReflogPlaces> and gives no events when it is empty. The existing Repository overload then just forwards reflogPlaces(in, true). The header needs <optional> and Reflogs.h for the type.

In the same move, mainHistory gets a matching overload that takes places. Its shared body receives places as a callback, so the Repository version still reads lazily and only when a reference is found. mainHistory also tries mainReference without the configured name first. It asks git only when no heads reference turns up. Because the flag differs (true here, false in mainHistory), callers that share places probably need the variant that includes local branches. I still need to check the callers.

Tests should pin down two things. First, an empty optional yields empty BranchEvents. Second, both overloads give identical events on the same repository.